Undo and redo menu entries for room edits read only "добавить помещение", so the user cannot tell which room a step concerns. The add, edit and delete room steps should name the room in quotes, using the name the room dialog gave it, in every program language.

Today the rooms list records an added room as a history step labelled just "добавить помещение". The main-window test checks that the Edit menu's undo action reads "&Отменить: добавить помещение" after a room is added, and again after an undo and a fresh add. With several rooms in a project, that label does not say which room the step belongs to. The step names probably come from the room commands. I would give them the room's name, quoted with «» in Russian and with double quotes in English. The name should come from what the dialog accepted, not be looked up by a name that an indoor unit could share.

Once that is done, the UI test's expected undo text becomes "&Отменить: добавить помещение «R2»" in both places. R2 is the room the test adds. The label has to stay the same after an undo followed by a fresh add, and redo must still be unavailable. Next to this, a rooms test should pin down the add, edit and delete names. It should use a unit named the same as the room, and it should check the English rendering too.